Collections made on Windows often store cover names with backslashes. A relative name such as "covers\a.jpg" does not resolve against the image folder on other systems. An absolute Windows or network path such as "C:\covers\a.jpg" cannot be checked here at all, yet reloading thumbnails treats it like a missing file and throws away a good thumbnail. Relative backslash names should resolve and load. Absolute foreign paths should be recognised as such, and their existing thumbnails kept. Separately, an older-format file whose thumbnail flag slot holds a list tag should read that flag as false and finish loading without errors.

Today ResolveImageFile joins a relative name onto the base folder and checks whether the file exists. It passes absolute names through, including Windows drive paths and UNC paths, and reports them as not existing. In its current form a name like "covers\a.jpg" is probably taken as one file name with a backslash in it, so on a system with forward slashes it is never found. ReloadThumbnails then acts on that answer. A cover that resolves gets a fresh thumbnail. An empty cover clears it, and a missing file probably clears it too. So a collection moved from Windows loses thumbnails for every cover it cannot look at, and the reason is only that the path belongs to another machine, not that the picture is gone.

The cause is that "does not exist" means two different things. The file may truly be missing, or the path may simply not be checkable here. I want TResolvedFile to say which one it is, so I give it a Foreign flag. It is true for drive-letter paths with either slash style and for UNC paths, and false for everything else. A foreign path keeps its text unchanged and still has Exists false. ReloadThumbnails leaves the thumbnail alone when the file is foreign, and keeps its current behaviour for empty and missing names. Relative names with backslashes should have their separators converted before joining, so "covers\a.jpg" resolves to base + "/covers/a.jpg" and exists. I prefer this to making ReloadThumbnails guess from the string itself, because the resolver already decides what is absolute and relative, and one place should own that rule.

Edge cases matter. An absolute path that is native to this system, like Path("cover.jpg") with an unrelated folder, must stay non-foreign and be found. A base folder with or without a trailing slash must give the same result. The empty name stays empty and not foreign. "C:/covers/a.jpg" is foreign just as much as the backslash form, so the check must not depend on the separator.

The boolean slot is a separate robustness point in the old-format reader. If the thumbnail flag position holds a list begin or list end tag, the reader should treat the flag as false and keep going. It should not report an error or lose its place for the records that follow. I need to look at how the boolean read handles an unexpected tag now. Whatever it does, the structure after it must still line up: the second item, NextIndex and the loans.

For the tests, the ResolveImageFile table gains the Foreign column and new rows. One row is a backslash relative name against a real covers subfolder. Another is the forward-slash drive path. ReloadThumbnails becomes a table of cover name, thumbnail before, and thumbnail after. It covers a plain name, a Windows-style relative name, an empty name, a missing file, and a foreign absolute path that keeps its thumbnail. It checks the pixel colour on the backslash case to prove the image was really loaded from the converted path.

The boolean test writes an old-format file with seven empty leading lists and two items whose flag slot holds each tag in turn, then NextIndex and empty loans. It asserts that there are no errors, both items are present, the second title is correct, the first has no thumbnail, and NextIndex reads back as 3.